The loader thread tells the image list manager about ready slots, ready animations and list changes through untyped integer messages. A ready slot is named by its memory address, so a message handled after the list changed can match a different slot that now sits at a reused address, or show a slot that was emptied in the meantime. A ready animation travels as a raw address that only the handler frees, so it leaks if the queued call never runs. Messages should name slots in a way that cannot be mistaken, and should own what they carry.

Today the manager's default post function takes an int message, a quintptr wParam and a qintptr lParam. It queues a call to WndProc with Qt::QueuedConnection and this as the context. WndProc compares the int against the loader's WM_SLOT_READY, WM_ANIMATION_READY and WM_LIST_CHANGED constants. For a ready slot, lParam 1 means "take the loader's position", and wParam is the slot's address, which FindSlot(address) matches against the list. For an animation, wParam is a TGifAnimation pointer that FireAnimation casts back into a unique_ptr. The manager also wraps LoadGifFile in a readAnimation lambda that releases the pointer into a quintptr.

This has two real problems. The first is the address. FindSlot only checks that some entry holds a slot at that address, but once a slot is freed, a new slot can be allocated at the same place. A stale SlotReady can then show the wrong picture. It also cannot tell that a slot still in the list was emptied after posting. The second is ownership. If the manager is destroyed before the queued call runs, Qt drops the call. The animation pointer is just an integer captured in the lambda, so nothing frees it.

I'll replace the triple with a typed message that has a kind, a slot ticket (the entry's process-unique Id plus the slot's Generation), a take-position flag, and a unique_ptr to the animation. With the ticket, a recycled address or an emptied slot simply fails to match, and FindSlot(TSlotTicket) returns null. With the unique_ptr, the animation is freed whenever the message is, handled or not. One wrinkle is that the post function is a std::function and QMetaObject::invokeMethod copies its functor. A lambda capturing a move-only message will not compile there. So I'll move the message into a shared_ptr and capture that. When Qt drops the call because this is gone, the last reference goes and the animation with it. I'll comment that in the constructor.

With the animation function now returning a unique_ptr, LoadGifFile can be passed to TImageLoader directly, and the adapter lambda goes. FireAnimation should take a unique_ptr<TGifAnimation>, and Deliver passes LoadGifFile's result straight in. WndProc becomes a switch on the kind. The SlotReady branch keeps today's behaviour. With TakePosition set, it first copies the loader's index and name. It fires OnImage with null when the ticket is empty, and with the slot when the ticket resolves. It stays silent when a named slot is gone, and it resumes prefetch in every case. Before, a miss returned early after ResumePrefetch, so the visible outcome is the same, just written once. The AnimationReady and ListChanged branches keep their current actions.

On the loader side, every Post call has to build the new message. ProcessPass must read the entry's Id together with the slot, before unlocking, because the list may change while it decodes. The empty-list posts become SlotReady with an empty ticket. The constant definitions and the old FindSlot overload leave the loader header, and the TPostFunc alias moves next to the message type. Callers and test harnesses that supply their own post function will need updating, and that still needs a look.

Tests should pin three things. First, a SlotReady whose generation no longer matches, or whose entry has left the list, fires no OnImage but still resumes prefetch. Second, an empty ticket with the take-position flag updates ImageIndex and FileName and fires OnImage with null. Third, a message that is never handled frees its animation, ideally by destroying the manager with a queued AnimationReady pending.